A few lines in the script-file writer and its benchmarks run past the project's line-length limit. These are the long document.write string literal, the one-line ComposeScriptFile definition, and several benchmark statements. They should be wrapped to fit, with no change to output or behaviour, so that formatting checks pass and the code is easier to read.

In Compose, the document.write line that loads thm.js is one very long string literal. ComposeScriptFile is a whole function squeezed onto one line. Neither fits the width the rest of the file keeps to. I can split the literal into two adjacent string literals, breaking after "javascript " so the space stays on the first piece. The compiler joins adjacent literals, so the bytes Compose writes are exactly the same. ComposeScriptFile becomes an ordinary braced body. The foldpanes.js line sits close to the limit, and I leave it alone.

The benchmark file has the same kind of overflow. The SetBytesProcessed calls, the const bytes initialisations and the ternary passed to PDL.Append all wrap at natural break points. Nothing there changes in meaning. A test would only need to confirm that the composed output is byte-for-byte unchanged, especially the joined thm.js line with its single space before src.